The test that checks a conversion ends with an "out of memory" message when the address space runs short is fragile. It gives the run a fixed address-space limit and a fixed-size list. On builds that need more or less memory just to start, the run may fail before it reaches the list, or it may succeed, so the test tests nothing reliable. Under AddressSanitizer the limit cannot work at all. The check should adapt to the build, and should confirm the list's contents are untouched, not just its size. The leftovers test also needs to expect the log file a conversion now writes beside the list.

Today RunningOutOfMemoryEndsWithAMessage builds a list of at least 48 MB and runs convert under RLIMIT_AS of 160 MB. It expects exit 1, "out of memory" on stderr, a list of unchanged size, and only huge.csv left in the folder. The 160 MB figure assumes how much address space the binary, its libraries and the dictionary take before the list matters. A build with a larger baseline can die during startup for another reason. A build with a smaller one leaves so much headroom that the outcome depends on how the list is held in memory. Under AddressSanitizer the shadow mapping alone exceeds any sensible limit, so I skip the test when __SANITIZE_ADDRESS__ is defined.

Rather than tune the constant, I measure the baseline. I write a one-line list, kLine, to tiny.csv and try converting it under limits that start at 48 MB and grow in 16 MB steps up to 1 GB. I keep the first limit where the run exits 0. If none works I fail with a clear message rather than go on with a meaningless limit. The tiny run leaves tiny.csv and, because a conversion now writes a log beside the list, tiny.LOG. I remove both so the final folder check still sees only huge.csv. I rewrite tiny.csv on each try, since a failed run may have overwritten it in place.

The large list then gets the measured baseline plus 16 MB. A list of at least 24 MB needs far more than that, so 24 MB is enough and keeps the test's own memory down. I no longer clear the string after writing it. I keep it so I can compare the file's bytes against it with ReadBytes. A size check would miss a list truncated and refilled to the same length, or one partly rewritten.

The same log file affects KilledRunsLeftoversAreRemovedByTheNextRun. After converting a.csv in place, the folder now holds a.LOG as well, so the expected names gain "a.LOG", placed in sorted order before "a.csv". The leftover temporaries that are not ours stay in that list as before.